When a station announces a print job and the account has no print credit, the job is cancelled automatically and vanishes from the print monitor. The operator never sees that anything was refused, so they cannot answer a user who asks where their print went. Such refused jobs should stay visible under their printer and be clearly marked as cancelled for lack of credit, until the operator removes them. They must not count as waiting, and the list must not grow without limit.

Today the private cancel path in the monitor takes the job out of trabajos_ with takeAt, so the operator's cancel and the automatic one (decision 1) behave the same and leave no trace. I want the automatic case to keep the entry with a new Cancelado flag. The operator's cancel should still drop the entry, because the operator has already seen that job. A separate boolean is better than reusing Decision, because it is clear and every filter can test it. Once the entry stays, each place that treats "not Impreso" as "waiting" would start picking up cancelled jobs. enCola, TrabajoConfirmado, ComprobarUsuario and ImprimirTrabajo all need to skip Cancelado. CancelarTrabajo should probably refuse these entries as well, so that a second decision is not sent to the station.

EliminarTrabajo has to accept cancelled entries as well as printed ones. The header comment should say so. A new cancelados(impresora) accessor should return them oldest first. textoTrabajo should append a "cancelled: no print credit" note. A station that keeps announcing jobs without credit could fill the list, so I cap it at MaxCancelados = 100 and drop the oldest first. The printer's tree node should still count only waiting jobs.

Tests should check these points. A refused job shows up in cancelados with Decision 1 and not in enCola. Printing or cancelling it again is refused, and no extra IMPCON goes to the station. EliminarTrabajo removes it. After MaxCancelados + 5 refusals, only the newest 100 remain, and the header text still says zero documents in the queue.